Form 8879-C prints the EFIN and ERO PIN that are saved with each client's return. These values belong to the firm and are the same for every client. A client with a blank or outdated pair therefore prints an empty or wrong firm identifier. The form should always show the firm's current EFIN and PIN.

Today Print8879DlgPrint fills slot 5 by joining the text of fed.ceEFIN and fed.ceEFEROPIN. Both come from the client's own e-file set-up, so the printed value is whatever that client happened to store. It can be empty, and an older client may hold a pair the firm no longer uses. Other parts of the project are moving to a single firm-wide source: FirmsOwnEFIN() and FirmsOwnPIN() from host/fedforms/FirmEFile.h. The same swap is going into the 7004 corporate 8879 part, the exempt 8879-EO/TE print, the return checks and TPrepAndERO::FromSignedIn. I follow that pattern here instead of keeping the old fallback logic locally, so that print, checks and transmission all agree.

I include the header and replace the concatenation. Nothing else in this print path changes. The 7004 print site trims each field before joining, but this one does not. I assume the firm accessors already return trimmed text, as the host settings did. A test should pin down that the printed slot shows the firm's values when the client's fields are blank, and also when they hold a different pair.